Several test files each define file-local helpers and globals under the same short names, such as a file-reading helper called contenido, a text normaliser wrapper, a call counter and a shared fixture string. Each compiles fine alone, but the names collide once the test sources share a translation unit, for example in a combined or unity-style test build. We want every test file's local helpers and globals to have names unique across the test suite, so the tests build together without clashes. No test should change what it checks.

In this file the anonymous namespace holds a helper `contenido` that reads a whole file in binary mode, and a wrapper `normaliza` that appends a terminating NUL and calls `normaliza_texto`, mapping a null result to the string "(null)". It also holds a counter `g_llamadas` and the callback `interrumpe_en_el_segundo`, which returns true on the second call. Other test files define their own `contenido` with the same body, and also generic names like `escribe`, `registro`, `texto_de`, `plano` and `FIXTURE`. An anonymous namespace makes these names unique per translation unit, not per source file. So if the test sources are compiled together, which is probably the aim, the duplicate definitions collide. `normaliza` is also close to library names and is worth making unambiguous.

I could have merged the identical `contenido` copies into one shared test utility header. That adds a new file and couples the tests for a small gain. Wrapping each file's helpers in a named namespace is another option, but it changes every call site just as much and keeps the vague names. Renaming in place, with a suffix that ties each name to its test area, is the least intrusive choice. The pattern is consistent: `_base` and `_prueba` here, `_lengua` and `_prueba` for the language tests, `_medlis` and `_medcat` for the list tests, and `_rtf` or `RTF_` for the RTF tests. The bodies stay the same apart from the renamed names they use.

Every use has to follow the rename. In this file that covers both comparisons in the golden-base test, including the log read, and the counter reset before `monta_base` is called with the interrupt callback. It also covers the four normalisation expectations. The callback keeps its own name because it is already specific. The direct call `normaliza_texto(nullptr)` is left alone, since it targets the library function. The same sweep has to happen in the other test files, including the setup code that installs the language callback and the places that pass the RTF fixture to `lee_rtf`. Any other test source that still defines a bare `contenido` or similar helper probably needs checking too.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with identical expectations. The suite should also build cleanly when the test files are compiled together, with no redefinition errors from the anonymous namespaces.